Only black-and-white TIFF pages stored in strips decode directly into the page buffer. Every other page, including the very common 8-bit greyscale and 8-bit RGB scans, goes through the generic RGBA conversion, which does extra work and is slower for large multi-page documents. Plain 8-bit grey (either photometric convention) and plain 8-bit interleaved RGB in strips should decode directly too, whatever their compression, with pixels identical to the generic path. Tiled pages, pages with extra samples, separate planes and other unusual layouts should keep working through the generic route.

Right now `Info` sets `bilevel_` only for 1-bit, one-sample pages with a min-is-white or min-is-black photometric. `Decode` sends a page to `DecodeBilevelStrips` only when `bilevel_` holds and the file is not tiled; every other page goes through `DecodeViaRgba`. The strip decoder already checks that `TIFFScanlineSize64` matches `RowBytes(PixelKind::Bilevel, width)` and falls back to RGBA if it does not. It reads strips straight into an `Image::Blank` buffer, fails on short reads or libtiff warnings, inverts when the page is min-is-black, and clears the bilevel padding bits. Nothing in that loop is specific to one bit per pixel except the row size, the inversion rule and the padding, so grey and RGB pages pay for the RGBA conversion for no reason.

My plan is to generalise the existing path instead of writing a second one. In `Info` I work out whether the page is bilevel, 8-bit grey (one sample, either min-is-white or min-is-black), or 8-bit RGB (three samples, no extra samples, RGB photometric, contiguous planar config). I store one flag, `plainStrips_`, which is true when the page is one of these and is not tiled. The decoder becomes `DecodeStrips`, and it sizes the blank image and the scanline check from `info.kind`, which `Info` already sets to Bilevel or Grey and probably to Rgb for the RGB case. I do not add separate grey and RGB decoders, because they would repeat the strip loop and its corruption checks.

The inversion rule is the subtle part. In a bilevel page the packed buffer holds 1 for ink, so it must be flipped when the file is min-is-black. A grey page holds 0 for black, so it is the min-is-white grey page that has to be flipped. One `invert_` flag, chosen by kind, replaces `minIsBlack_`, and a short comment records why the rule reverses. RGB never inverts. Padding cleanup only makes sense for packed bits, so `ClearBilevelPadding` runs only when the kind is Bilevel.

Reading the planar config moves from the decoder into `Info`, next to a `TIFFGetFieldDefaulted` for extra samples, because both now decide eligibility. The strip loop may still use planar; I need to check the loop body, and if it does, keep a local read there. The scanline-size check stays as the safety net: any layout my conditions let through by mistake, such as odd row padding, still drops to `DecodeViaRgba`. Palette images, 16-bit samples, CMYK, RGBA with an alpha channel, planar-separate RGB and tiled files are all deliberately left on the RGBA path.

There is an edge case with ROWSPERSTRIP. It is clamped to between 1 and the page height, so that handling carries over unchanged. The `warnings_` check also carries over, so a corrupt grey or RGB strip now fails with `PvErrCorruptImage` where the RGBA path might have behaved differently. That is consistent with how bilevel pages already behave. The unsupported-codec check runs before the branch, so it covers the new kinds too.

Tests should decode 8-bit grey pages in both min-is-white and min-is-black and check that the pixel values match what the RGBA route produced before, especially the min-is-white inversion. They should decode an 8-bit RGB strip page and compare it byte for byte. They should confirm that bilevel pages in both photometrics are unchanged and that their padding bits are still cleared. They should check that tiled grey, planar-separate RGB and RGB with an alpha extra sample still decode correctly through the fallback. A truncated grey strip should report a corrupt image.